Start-up is slower than it needs to be. Setting the application window icon looks up the app's icon in the icon theme, and that walks every folder of the theme before anything shows. Docks and switchers should still end up with VORN's themed icon, but the look-up should not delay the start.

In exec(), the window icon is set from QIcon::fromTheme(VORN_APP_ID), with the built-in SVG from resources as the fallback. The theme look-up runs on the start-up path before the tray or any window exists, and it scans every directory of the icon theme. Docks and switchers need the themed icon, but nothing needs it that early. So I set the built-in SVG as the window icon here and update the comment to say so. In the app delegate, inside the whenTrayShown callback, I look up the theme icon and call setWindowIcon only when the result is not null. That way a system without the installed icon keeps the built-in picture instead of an empty one.

I could do the look-up in a separate timer instead. Tying it to the tray being shown puts it after the first visible result without adding another trigger. The tray's own theme look-up gets the same treatment: only a StatusNotifier host, whose icon geometry is empty, needs it. Probably the test to add checks that the window icon is never null at any point, and that the themed icon replaces it only when the theme has it.